When the module runs by itself, its main program builds the shell's manager directly. It reads the server settings and registers the manager class with a hard-coded login if none is registered. The standalone run should instead find its manager by class name through the demo company's registry file, the same way other classes are resolved, so the module's entry point stays free of shell internals.

Today `DemoCompany::registry` writes a `[Classes]` section that names only `ReportCounterS.dmReportCounter`. The standalone main program fills the gap itself: it checks `ClassRegistry::isRegistered` for the manager class name, and if the class is missing it builds a `TCorvaneIniS` and calls `registerManagerClass` with the server path and the login. That pulls shell and ini headers into the module's entry point. If the registry file also maps `VantorWorkCenter.Manager` to a library, the class registry can resolve the manager like any other class, and main only creates the controller.

I put the shell library, VantorWorkCenter.so, in the same directory as the report counter library, taking `parent_path()` of `reportCounterLibrary`. That avoids a new parameter. It assumes the two libraries are built side by side, which probably needs checking in the build layout. If `reportCounterLibrary` is a bare file name, the parent path is empty and the entry becomes just the file name, which then depends on the loader's search path. A test should check that the generated registry text contains the manager entry with that sibling path. It should also check that the standalone form still gets a working manager with the 796/DEMO/DEMO login.